The channel table decides three things in the model itself, and they disagree with the shared channel-row rules. These are which cells show greyed, which power entry the editor starts on, and which typed text it accepts. An analog channel's rx tone cell is greyed as if it were a note. Typed text is accepted for cells that the row's own edit would refuse. The table should follow the channel-row rules so that the table and the tests agree.

Today `ChannelTableModel::data` greys a cell when `column == ChannelRow::id || note`. So the column-wide note flag decides the foreground, not the channel's own signalling. For EditRole on power it computes the picker index inline from `PowerLevel::low`. `accepts` passes anything outside the two frequency columns and parses frequencies itself with `parseFrequency`. Other columns, such as a digital channel's tones, are accepted even when `ChannelRow::edited` would return nothing, so the model and the row rules can drift apart. I'm moving each decision into `ChannelRow`. `secondary(channel, column)` greys the id, and greys the rx signal cell only when `showsSignalling` is false. `powerEntry(channel)` gives the index into `powerEntries()`. `accepts` becomes "edited(...) has a value", so acceptance and the edit cannot diverge.

In the model, `accepts` now needs the channel. It must guard against an invalid index or a row past `workspace_.channels().size()` and return false there. The row tests should pin down several things: the id and a digital channel's rx signal are secondary, while an analog tone and a name are not. Round-tripping the power entry through `powerEntries()` and `edited` gives back the same text and the same channel. A malformed frequency is refused, while any typed name is taken.